The KISS stream decoder still reports how many bytes its last feed used. Nothing needs that count anymore, yet every feed still computes and stores it. The decoder's interface should drop it, so it no longer offers a figure that is only dead weight to keep correct.

Right now KissStreamDecoder keeps a used_ member. At the end of feed(), after settleReceiveTime(), it sets used_ to the distance from the start of the input to the current position p. bytesUsed() returns it, and its comment says it is all of the bytes unless feeding was stopped. The count has to stay right through every early-stop path, and any change to how feed() walks the input has to keep it exact. If nothing reads it, that upkeep buys nothing.

I plan to remove the accessor, the member and the assignment in feed(), and keep stopped_ and the stop behaviour as they are. The alternative is to keep bytesUsed() for callers that might want it later, but an unused accessor with an exact contract is a trap. Before I remove it I need to search the project for any remaining bytesUsed() calls, probably in the live-session or file-reading code and in the tests. Any test that asserts on the count has to go or be rewritten around what the frame sinks receive. After that the build itself confirms nothing still refers to it. Existing feed and stop tests should pass unchanged.